Many shell commands are registered in the command table but still answer as unavailable. The result queries show_strategy_pp, show_locked_combos, show_stats, calc_ev, calc_ev_pp, calc_ev_line, calc_line_freq, calc_global_freq, calc_eq, calc_eq_pp and calc_eq_node all fail. The node-locking commands lock_node, unlock_node, set_strategy and combo_lock_node fail the same way. Users cannot read expected values, equities, line frequencies or stats from a solved tree, and they cannot lock strategies at nodes. These commands should work under their existing names, with the argument counts they already have.

Today the command table maps each of these names to CommandNotAvailable. The names and arg counts are already fixed in the table: 2 for the strategy and frequency queries, 3 for calc_ev, calc_ev_pp, calc_ev_line and calc_eq_node, -1 for the variadic show_stats and set_strategy, and 1328 for combo_lock_node. So the shell's parsing and dispatch are in place, and the only gap is that no real handler is wired in. Other dispatch-layer placeholders stay as they are: solve_partial, explo_partial, the rebuild commands and solve_all_splits keep CommandNotAvailable.

The query work lives in separate modules. These are equities, ev_queries, line_frequencies, node_locks and tree_stats under query/, and ev_queries already describes its steps: refresh cached results, deal runouts canonically, walk under treeMutex, then expand back to 1326 combos. I do not want that logic in the command file. The clean approach is to include those five headers and point each table entry at a thin command function declared in them: ShowStrategyPpCommand, ShowLockedCombosCommand, ShowStatsCommand, CalcEvCommand and its _pp and _line variants, CalcLineFreqCommand, CalcGlobalFreqCommand, CalcEqCommand, CalcEqPpCommand, CalcEqNodeCommand, LockNodeCommand, UnlockNodeCommand, SetStrategyCommand and ComboLockNodeCommand. One alternative is to write the parsing inline in this file, next to ShowStrategyCommand and its neighbours. That would split the argument handling for each feature from its computation, so I keep the two together in the query modules.

The edge cases come from the argument counts. I am keeping 1328 for combo_lock_node exactly: it matches the command name plus a node plus 1326 combo values, and the dispatcher probably checks the count before it calls the handler. The handlers must also respect the existing shell conventions. For example, the calc_ev path accepts "r" as shorthand for the root "r:0" and prints END only when no custom end string is set. These conventions belong to the handlers, but I should check that every declared signature matches what the table expects. I also need the build to link the new query sources.

For tests I want small hand-checkable spots. A known EV per combo should come back from ComputeNodeEv. Line-frequency mass should sum correctly at a node. Equities should agree with hand evaluation. Locking a node should leave GetNodeStrategy returning the locked values after solving. Beyond the computations, a dispatch-level check is worth having: invoking each newly wired name through the command table should no longer produce the not-available response.